Tests, the benchmark and the virtual bench each write CORVANE.INI by hand, with small differences. The BusLink reconnect test even omits the "[init]" header the other writers use, and write failures go unnoticed. Everyone should write the file one consistent way, with failures reported.

In the BusLink test where a missing port is reported, the test first shows the link stays disconnected. It then points the driver at the pty by calling dir.WriteFile("CORVANE.INI", "port=" + adapter.PortPath() + "\n") and expects ConnectBus to succeed. That content has no "[init]" line, while the Corvane fixture, the end-to-end benchmark and the bench session all write "[init]\nport=...". The test probably passes only because the driver is lenient about the section. It also never checks whether the write worked.

Since the shared corvane_ini_file.h helper is now used across those places, I'll include it here. I'll replace the hand-written string with corvane::WriteCorvaneIni(dir.path(), adapter.PortPath()) wrapped in ASSERT_TRUE. A failed write then stops the test instead of showing up later as a confusing ConnectBus failure. The test's expectations stay as they are. It should still pin down that the driver, left idle after the hardware error, opens again and sends kEnd to the adapter.